The helpers that read and write the numbers in saved result lines have generic names, parse_rate and whole_number_text. They don't say they belong to the result-line format. They should be named for that format, so callers across the memory, stress and drive-speed code show which format they use.

Right now parse_rate reads a decimal with std::from_chars and gives a value only when the whole text is consumed and the number is finite and not negative. whole_number_text prints a value with no decimal places, and anything non-finite or negative becomes 0. Both are declared next to the result-line reading code, under a comment about the words of a result line, but nothing in their names says so. The callers are drive speeds, stress lines and memory lines, which also read peak, and one of them feeds a float reading. I'm renaming them to parse_result_rate and result_number_text. I'm not moving them into a namespace, because every caller already uses them unqualified.

Behaviour stays exactly the same, so there are no new edge cases. The header declaration and every call site have to change together. I'll grep for any remaining uses of the old names, probably in tests as well. The existing round-trip tests for memory, stress and drive-speed lines should pass unchanged, and that pins down that the result-line text stays the same.